When helper keys are repaired, the exit code should say how many distinct keys were left unchanged. A key listed twice should count only once, a missing key should not count, and same-named keys under different prefixes should count separately. Unattended -OPENKEYS runs rely on this number, so it must not be inflated.

repairHelperKeys takes a list of HelperKey entries and a callback that runs after each entry, and returns a count of keys it could not change. A key whose name holds a quote is left as it is, because its command text is unusable, and a missing key is passed over. I suspect the count is raised once per failing entry in the list, so a repeated bad key would be counted twice. I want the count to be per distinct key, meaning prefix plus name, while the loop and the callback still run for every entry in the list. Deduplicating the input up front would fix the number, but it would also change how often the callback fires, and callers may use that for progress.

The test pins this down with three cases. A changed key plus a missing key gives 0. An unchanged key listed twice around a changed one gives 1. The same bad name under the class and the machine prefix, plus a missing key, gives 2. In every case the callback must run exactly once per listed entry.